Grouping a run's features into compounds is slow on busy runs. The shape correlation between two features' traces is computed for many pairs, and each call smooths the shared part of both traces from scratch, although each trace could be smoothed once. I want pairwise shape correlation to do less repeated work, so grouping runs faster on large feature sets. The grouping must not change at all: every correlation value has to match today's exactly, down to the bit. That includes the NaN for too little overlap and the flat-trace marker.

Today shapeCorrelation(FeatureTrace, FeatureTrace) works out the spectra the two traces share. It returns NaN when they share none and kFlatTraces when either is flat there. Otherwise it runs the five-point movingAverage over each trace's shared slice and takes the Pearson correlation of the smoothed slices, which needs at least 5 points. The grouping code calls it through the similarity lambda for every pair it examines, so each trace is re-averaged once per partner.

The shared spectra form a contiguous slice of each trace. For a point at least two in from both ends of that slice, the five-point window lies entirely inside the slice, so its average equals the whole-trace average at the same spectrum. Only the two points at each end use a truncated window. So I keep each trace together with its whole-trace average, built once when the grouping code collects the traces, and add an overload of shapeCorrelation that takes these pairs. It copies the interior from the precomputed average at offset first minus trace.first, and recomputes only the edge points by summing values from low to high and dividing by the window length. The bit-exact claim depends on movingAverage summing in that same order and dividing the same way. I still need to check that; if it differs, the interior copies would drift in the last bit. The overlap, NaN and flat checks stay the same as the old path, and I use thread_local scratch buffers to avoid allocating on every pair.

A test should compare the new overload against the old one over random traces with varied starts and lengths, requiring exact equality. It should cover no overlap, overlaps of 1 to 4 spectra where every point is an edge, overlaps of exactly 5, flat slices, and traces that fully contain one another.